The About panel shows the app's version, build number and credits. It does not tell the user that the program is free software, and it gives no copyright notice, no licence text and no way to reach the project's site. Since the program is published under the MIT licence, that notice and its full text should be visible from the app, along with a clickable project address. The OK button should also look like a plain labelled button, with no standard icon that some styles attach, and it should stay the default button.

The panel now builds a centred column with the icon, the version line from versionText() (version and build number, both supplied by the build system), and a small-font credits label. It ends with a QDialogButtonBox created with the standard Ok button, relabelled "OK". Under some styles a standard button carries an icon, which is why the button looks off. Nothing in the panel mentions the licence or where the project lives.

For the licence I want a single source of truth: the MIT text the project already ships. I'll include a header, probably generated, that exposes it as a byte string, dotbannerLicenseText. licenseText() decodes it as UTF-8 and trims it. I'll show that in a read-only QPlainTextEdit with a fixed 440 by 110 size so the dialog does not grow with the text. It gets an accessible name so screen readers announce it. Above it, a short label says the software is free under MIT, followed by the copyright line. Rather than hard-coding the holder and year a second time, copyrightLine() scans the licence text for the first line that starts with "Copyright". If none is found it returns an empty string, and the label then shows only the first sentence.

The homepage comes from the build system, like the version. I'll add a DOTBANNER_HOMEPAGE guard that fails the build with #error when it is missing, the same pattern the other macros already use. homepage() returns the macro. The label renders it as a rich-text anchor, with the address escaped for HTML so an odd character cannot break the markup. It opens links externally and uses TextBrowserInteraction so it can be reached from the keyboard. It also gets an accessible name.

For the button I won't keep the standard Ok and fight the style over its icon. Instead I'll add a custom "OK" button with AcceptRole, which gets no standard icon. Because accepted is emitted for AcceptRole buttons, the existing connection to accept() still works. I'll mark it default explicitly, since a custom button no longer inherits that from the standard one, and give it an objectName so tests can find it. The versionText() body only gets reflowed onto one line.

Tests should check a few things. The "licence" label contains the MIT sentence and a line starting with "Copyright". The "licenceText" widget is read-only and holds the trimmed licence. The "homepage" label contains the configured address and opens external links. The "okButton" has a null icon, is the default button, and accepts the dialog when clicked. The build files still need to define DOTBANNER_HOMEPAGE and generate the licence header; those need a look.